The drive information dialog cuts off text on some platforms. The column headings are set to fixed pixel widths, and with larger or wider system fonts a heading does not fit and is clipped. The window title can also be truncated when the dialog opens narrow. Every heading and the title should be readable in full on any platform's fonts. Where the given widths already suffice, they should stay as they are.

Right now CDlgDisk's constructor sets each column of m_list to kColumns[c].width and then sets the heading alignment. Those widths were chosen for one font set. Where headings render wider, the header section is narrower than its text and the heading is cut. I want the configured width to act as a floor, not a fixed value. After the header labels and alignment are in place, I'll set each column to the larger of kColumns[c].width and header()->sectionSizeHint(c). That hint comes from the header text in the current font, so it has to be read after the labels are set, and the alignment is set first. This needs std::max, so I'll include <algorithm>. I'm not dropping the fixed widths in favour of resizeColumnToContents, because that would also size columns to the row data and ignore the widths we chose.

For the title, I'll call KeepTitleVisible(*this) right after setWindowTitle, like the operation dialog and the link sheet do. The existing test that expects column 4 to be exactly 120 no longer holds everywhere. It should expect the larger of 120 and that column's section size hint.